The batch cost calculation has no tests for two parts of its arithmetic. Once area planning is done, a batch can spread over several houses, and each house's share should get its lighting, heat and fuel costs from that house's own values: gross-to-net ratio, lamp wattage, heat factor, night saving and cover-to-floor ratio. The area-dependent supplies (CO2, biological control, retardant, fertiliser, chemicals) should follow the crop's percentage, the yearly price and the batch's gross area-time. These numbers go straight into the budget, so each rule needs a hand-checkable test that fails if a figure drifts.

The GMCalc tests already cover how a batch's area is split across the chosen houses in slot order. They do not cover what happens to each house's share after the split. The heat and lighting sums are the costliest part of a greenhouse batch, and they depend on several house fields: Watt, KVarde, RorligSparProc and GyBy. The gross-to-net ratio also comes from YtaB over YtaN. If the calculation used one house's values for the whole batch, or added the shares before weighting them, no current test would catch it. The supply costs from the ProcPris prices have the same gap.

For the house test I want two houses that differ in every value, so that mixing them up changes the result. A is 30 net and 36 gross (ratio 1.2), at 40 W, heat factor 5, 20 % night saving and cover ratio 1.5. B is 40 net and 60 gross (ratio 1.5), at 60 W, factor 4, 50 % saving and cover ratio 1.2. A greenhouse vegetable crop (type 2) puts 50 m² into the houses, filling A's 30 and leaving 20 for B, which is 600 and 400 m² per 1000 plants. I set kAreaPlanDone so the per-house path runs. I give one time-axis week a night temperature of 5, a day temperature of 10 and 10 kWh of sun. The row's NatTemp and DagTemp are 20 and 25, so there are 15 degrees to heat by night and by day and no spread correction. One Belysn row gives 10 lamp hours, and VarmeandelBelysning at 50 counts half the lighting energy as heat.

With those inputs every term can be worked by hand. Lighting is 7 × 10 × 1.2 × 40 × 600 / 1000 = 2016 kWh for A and 7 × 10 × 1.5 × 60 × 400 / 1000 = 2520 kWh for B. Heat per house is night, plus day minus the sun's share, minus half the lighting energy. That gives 8.8392 MWh for A and 2.5832 MWh for B, 11.4224 MWh in total. Fuel is then that heat / 10 / 90 × 100 × 500, using the fixture's energy content, efficiency and unit price. I write the arithmetic in comments so a failing value can be traced to one term. Heat and fuel are checked with a tolerance of 1e-9, because the sum of products will not come out exact in floating point.

The supplies test is simpler. The crop uses 100, 50, 20, 10 and 200 % of normal, and the ProcPris prices are 365, 365, 730, 1095 and 36.5. Each rate differs from the others, so a column mixed up with another one changes its cost. One week of 1000 m² net at ratio 1.2 is 8400 m²-days gross. With a normal occupancy of 365 days the expected costs are round numbers: 8400, 4200, 3360, 2520 and 1680. A loop over a table, tagged with each supply's name, says which one broke.

An edge to watch is the batch window itself. TmSStart, TmSSlut and the lamp dates all sit on one period, so exactly one week is counted. This test does not cover partial periods or shares that cross weeks.

The work goes together with other fixes. RecomputeSoldPer1000 should take each crop's loss from the work rows of its own house group, not from the crop key alone. A batch-refresh test and budget sales tests come along with it. In this file I only add tests and leave the calculation as it is. If a test fails, I will look at the calculation rather than adjust the expected numbers.